In the AwkwardEntriesComeBackExactly test, the list of awkward URL entries sits packed onto two wrapped lines. That makes the individual cases hard to scan, and adding or removing one makes for a noisy review. The list should read as one entry per line, and the test's behaviour should not change.

The test builds a List of awkward entries. There is leading and trailing whitespace, an empty string, "eos" and "EOS " (probably close to some end-of-stream marker in the file format), a 5000-character string, a URL holding high bytes, and a tab. It saves them with SaveUrlList along with a 312-character email, then reads them back. At present the initializer wraps wherever the line gets full, so the boundaries between entries blur. That matters most for the empty string and the strings with spaces, which are exactly the cases that should stand out.

I am only putting each element on its own line and aligning it under the opening brace, the way a formatter lays out a braced list that does not fit on one line. The entries and their order stay exactly as they are, and so do the escape bytes in the URL, because the comparison after the round-trip depends on them. Nothing else in the file needs to change, and the test should pass just as it did before.